The shot-hit effect (tm2_shoot001.wav) sounds too loud in play. It fires on every shot that lands, so at its current level it competes with, or drowns out, the crash of a kill. It should sit softer in the mix, below a kill's crash as the player hears it.

In kRecipes each effect has a target level in dB next to its generator. The .wav entries are already pulled down because the game plays them at full volume, and the hit sits at -27. The .ogg effects and the music, by the game's default, play at 63 of 255, which is about 12 dB down. Their levels, for example -15 for power_item.ogg and -14 for shot_bomb.ogg, are heard roughly 12 dB quieter than written. The hit gets no such cut, so next to the kill sounds it is louder than its number suggests. It also repeats with every landed shot, which makes it stand out more.

I only change the hit's target, to -32 dB, and rewrite the comment to spell out the 63/255 reasoning. Then the next person to adjust a .wav level does not have to work out the offset again. I'm not touching the generator or the .ogg levels. The other .wav effect probably needs the same check against this reasoning. To test, render the hit and confirm its measured level lands at the new target.